Caseleaf keeps its working files in a "tmp" folder inside the program folder. An installed copy may not be allowed to write there. Working files should go in a per-user data folder, under the same name for window and command-line runs, and be let go when the window closes.

Right now `makeWorkingFolder` builds `GetAppPath() + "tmp"` and creates it if it is missing. `app::workingFolder` falls back to the same place. `GetAppPath` is `CASELEAF_HOME` or the executable's folder. Nothing gives the folder back at exit. The application name is set only after the `QApplication` exists, which is after `isCommandLine` has already sent the window-less commands away. A per-user location probably derives its path from the application name, so command-line runs would resolve a different folder than the window does. I am moving the path choices behind `programPath`. Startup will claim the working folder instead of creating it.

In `main`, I set the name through the static `QCoreApplication::setApplicationName` before the command-line check. It needs no instance, so both paths see "Caseleaf". After `exec` returns, I call `releaseWorkingFolder` before clearing the dialogs. Startup paths that return before `exec` still need a look, to see whether they claim without releasing. A test should pin down that a command-line run and a window run resolve the same data folder, and that the claim is released after the event loop ends.